When the user file is written, single-digit hours come out unpadded (for example "9:05:03 AM"), while minutes and seconds are zero-padded. Written times should use a consistent two-digit hour ("09:05:03 AM") so saved entries share one fixed time layout.

Today `writeUserFile` turns the hour to 12-hour form: 0 and 12 become 12, and other hours take `tm_hour % 12`. It then formats the time element with `%d:%02d:%02d %s`. Hours 1 through 9 therefore come out as a single digit, while minutes and seconds always have two. Other code probably expects one fixed layout. The time normalisation elsewhere skips entries already in its own form, so a written time that differs only in hour padding may fail to match and get rewritten. I still need to check what that form check actually accepts.

The fix is to give the hour the same `%02d` padding as the other fields. I will leave the 12-hour conversion and the AM/PM choice alone, because the only thing wrong is the padding. The hour is always 1 to 12, so the output is "01" through "12". This adds at most one character, which the 96-byte `when` buffer easily holds. The date stays unpadded and is not part of this change. A test should write entries at hour 0, 9 and 13 and expect "12:.. AM", "09:.. AM" and "01:.. PM". Ideally it also checks that normalisation leaves freshly written times alone.